Opening a long notes feed is slow because every creation time is checked, one at a time, for whether it exists on the local clock. It should be faster with identical output: times that fall into a spring-forward gap stay raw, and all other times are formatted as before.

Today NoteDate::displayText probably decides whether a server time exists locally by building a local QDateTime for each stamp and checking that the date and time survive the round trip. That asks the C library every time, which costs a few microseconds per stamp and dominates long feeds. My plan is to work out the gaps once per year from QTimeZone::systemTimeZone() transitions. A gap is recorded only where the offset increases, as a [start, end) range in local seconds. A year's rules are trusted only if the zone's offset agrees with Qt::LocalTime at mid-January and mid-July noon. If not, I fall back to the round-trip check. The cache is keyed on the year and cleared when the TZ environment value changes, because tests set TZ and call tzset. I also change the benchmark feed so creation dates spread over about eight years, so it exercises many year entries instead of one.

The test needs to pin down the cases a per-year table could get wrong. The autumn repeated hour, 2021-10-31 02:30, must still format as "31.10.2021 02:30", because a fall-back transition reduces the offset and must not count as a gap. A gap in a different year, 2019-03-31 02:15, must come back raw. That proves each year gets its own gap list rather than reusing 2021's.